Buffered console messages can stay hidden while the program blocks reading a FIFO or terminal, or waits to open or write a file. When console and file output go to the same place, they can also come out in the wrong order. Show pending console text first.

Console text to stdout goes through a 64 KiB Writer. It flushes at each newline only when stdout is a terminal, and stderr flushes on every write. When stdout is a pipe, its text can sit in the buffer indefinitely. Reader::fill calls read_some, which may block on a FIFO or terminal. Writer::send writes file output straight out through write_all. Neither flushes the console first, so the user may see nothing while the program waits. If a file and stdout end up in the same place, the file bytes can also land before earlier console text. So I call show_console() just before the read in fill and just before the unplaced write_all in send.

In send, the call is guarded by fd_ > 2. Writes to descriptors 0–2 are skipped, which are probably the console's own Writers, so flushing the console from its own send path could re-enter it. Placed writes (at_ >= 0, through pwrite_all) may run on another thread, so they leave the console alone. The header should state the threading rule. The include moves from cli/file.h to console.h and io.h, where the read and write helpers probably now live. Callers that block before any Writer is involved also need the call, such as opening an output FIFO or the conversion loop.

A test should check several things with stdout piped:
- Text written to out() appears before a read on a FIFO blocks.
- Console text precedes file output when both reach the same place.
- Placed writes never trigger a flush.